File and storage failures still reach the user in the C library's English wording, e.g. "Is a directory" or "Not a directory", inside otherwise Chinese messages. Every storage error, including a system error that escapes uncaught, should describe the failure in the app's own words, consistently.

Today every storage path turns an errno into text through `systemErrorText` from OrvanePosix or through `std::strerror`. That covers the preset document, the firmware cache, the activity store, the device lock and the directory helpers. Only some codes get our own wording, such as the symbolic-link case. The rest come back as the C library's English text. `userFacingMessage` also passes a stray `std::system_error`'s `what()` through unchanged. I will add one errno-to-text function, `fileErrorText`, in OrvaneCore/Support rather than the POSIX layer, because presentation code needs it too. Every call site will use it. In `userFacingMessage`, I will translate only generic- and system-category codes, wrapped as a storage error.

The tests currently build their expected strings from `std::strerror`, and one hardcodes the English symlink sentence. They should compare against `fileErrorText(code)` so the wording lives in one place. In this test, each code in the list of acceptable codes now maps through it. Codes with no specific wording probably still need a sensible fallback, which I should check.